The sweep harness's World watches the library's heap use, but it does not watch its OS handles. Leaked or misused handles in a library under sweep therefore go unnoticed, even though every bridge test already accounts for them. World should watch handles the way bridge tests do, and the sweep's own releases of what the library hands out should count as legitimate.

Today World's constructor builds a HeapAccounting for library_.module with default options and registers it as an observer on host_. That leaves two gaps. There is no handle accounting at all. And the heap accounting does not know that the test executable itself releases memory the library handed out. I want World to match what the bridge tests do. It should pass Options with releasingModule set to GetModuleHandleW(nullptr) to the heap accounting. It should also build a HandleAccounting over the same module with the same releasing module and add it as a second observer. I do not want to invent a sweep-specific variant, since the bridge tests already define what correct looks like.

The header needs the new include and a handles_ member. The destructor must remove the handle observer before the heap observer, guarded by a null check. The null check matters because the constructor returns early when host_ reports violations, and in that case the observers never exist. The host also has to show handle-returning calls to observers. A 'J' return can be a handle passed to Java, so endCall should get the raw result. The per-thread state swap probably needs to carry the new accounting fields too. A test should confirm that a handle the library leaks is reported during a sweep. It should also confirm that the sweep closing a returned handle is not flagged.